In the charging panel, a customer search currently reads every matching row into the grid in one go. A short value, such as a single digit, can match the whole plan. Such a search should show its results page by page, in master meter, book and position order. Picking or keyboard-moving onto any row should still load that customer's bill.

Today searchCustomers runs the whole select inside a try/catch. It orders by 所属总表, 所属账本, 本组序号 and copies every row into GridData through gridFromQuery. A prefix match like "1%" on 用户编号 or the text cast of 本组序号 can return the whole plan, and all of it is fetched up front. I would rather return a description of the query, a PagedSelect, that a paged list model can read a page at a time behind a QTableView.

So the outcome carries the columns, the table, the likeInsensitive filter, and the prefix bound. It also carries an ordering key: 所属总表, 所属账本 and 本组序号, with the row id added. The header file pulls in quorvel/paged_list_model.h for PagedSelect. Paging needs a total order. Rows sharing a position would otherwise shuffle or repeat across a page boundary, and the row id keeps them in the order they were filed. 所属账本 is in the key but not in the selected columns, so it has no output column. That is probably what the empty string means, but it is worth checking against how PagedSelect reads the key. Because nothing runs here now, the DbError catch goes away. Errors from a bad key or plan will probably show up when the model fetches, so that path still needs a look. The window swaps its QTableWidget for a view on a CustomerGrid model and reconnects the current-row signals. A test should file more rows than a page, with ties straddling the page end, and check the order and that a click on a later row loads its bill.